Opening the frame property sheet for a Velto frame controller (frame type 58) gives no setup page for it, so its configuration cannot be edited there. Add a setup page for that frame type alongside the other family pages, so that users can configure the controller.

CreateFramePageWindow maps each concrete CFramePage to its Qt widget through a chain of dynamic_cast checks. It returns nullptr for any page it does not know. The sheet holds page objects as members and pushes the relevant ones in BuildFamilyPages based on the frame type. To add the Velto frame controller page, the sheet needs a CVelFcFrameSetupDlg member that is constructed with the doc, and that page is pushed when type == 58. The factory also needs a branch that builds a VelFcSetupPageWidget. Without that branch the page would be in m_pages but would get no window. The member must also sit in the constructor's initializer list in declaration order, after m_veltoAudio and before m_data.

I am adding the check as one more dynamic_cast, which matches the existing pattern, rather than adding a virtual factory method on CFramePage. Order matters only if one page type derives from another, which probably isn't the case here, but it is worth a look. Separately, the startup wiring registers the frame controller's export writer for the frame list. A test should open a type-58 frame and check that the sheet includes the setup page and that the factory returns a non-null widget for it. It should also check that other frame types do not get the page.